The card emulator's process-level tests never start it with command-line options, and they never check how it ends when sent a termination signal. Nothing verifies that options such as the initial functionality level or the PIN and PUK values change what the emulated card answers. Nothing checks that invalid options make startup fail instead of leaving a half-working emulator. Nothing checks that SIGTERM ends the process cleanly and removes its control socket. Other tests depend on these behaviours, so each one needs a test that catches a regression.

At present the process-level suite launches the emulator binary through `CardEmuProcess`, drives its pseudo-terminals with `Line`, and talks to the control socket. The only command-line options I can see in use are `--control` and probably `--no-echo`. The option parser and the signal path go untested, yet launch and device bring-up tests elsewhere depend on a card that can start powered off or with particular codes. So the gap is coverage, not a known fault.

For the options I want a table of cases, not one test per flag. Each case holds an argument list and a series of command/expected-answer pairs, and the same loop runs each against a fresh process with `--no-echo` appended so answers come back bare. With `--cfun 0`, AT+CFUN? should report 0 and AT+CREG? should report 0,0, meaning not registered. For `--pin 4321 --puk 87878787` I enter a wrong PIN three times and expect CME error 16 each time. Then AT+CPIN? should report SIM PUK. A wrong PUK is rejected and the configured PUK with a new PIN returns OK, after which AT+CPIN? reports READY. This pins down the retry limit of three and proves the PUK really comes from the option rather than a built-in default. I pass the expected answer to `line.command` as its terminator so each read stops at the right place, and I attach the command text to each failure message.

Invalid input matters as much as valid input. I'll loop over a PIN that is too short (`--pin 12`), an out-of-range `--cfun 7`, `--pty 99`, a rules file that does not exist, and an unknown flag. Each must make `start` fail, with a bound of 5s so a broken parser that keeps running costs only the timeout instead of hanging the suite. This uses `start`'s timeout argument, which I expect it already accepts given the existing test that checks a failed start is bounded. If it doesn't, that needs a look.

For termination I watch the control socket rather than the process status. A clean exit removes the socket file, and a crash or hard kill would leave it behind. I start with `--control` pointing at a temporary path made unique by pid, confirm the file exists, and send SIGTERM to `emu.pid()`. Then I poll every 5ms for up to 5s until the file goes away. That needs `signal.h` for `kill` and `thread` for the sleep. It also depends on `CardEmuProcess` exposing `pid()`, which I still need to check.

Edge cases: the process's own teardown may try to stop an emulator that is already gone, so that stop needs to tolerate it. I also don't want this test to depend on exit-code conventions, which is why the socket's disappearance is the only signal of a clean exit I check.